The column-width routine of the DB grid has grown into one long function that does everything at once. It computes the room left for resizable columns, spreads that room proportionally with a minimum-width rule, and measures data for the data-driven modes. Its numbered "step" comments no longer match anything and make it hard to follow or change one part safely. I want it split into readable, separately maintainable pieces, in line with the similar cleanup of the cell painting and menu building. Every width mode must still produce exactly the same column widths as today.

Today SetColumnWidth counts the columns, returns early for cwNone or an empty grid, and walks the columns. It collects the fixed-width share f, the count k and width sum t of the free columns, and the free columns themselves in a vector. Inline, it then works out the room c. That room is the grid width less ScrollBarSize() and 2. It also subtracts the indicator column when dgIndicator is set, 4 or 2 for a bsSingle border depending on Ctl3D, and one pixel per free column when dgColLines is set. After that it switches on the mode. The cwAutoWidth branch holds its own scaling and minimum-width logic. Past the switch, the data modes bail out when the dataset is inactive and otherwise measure every column in one scan. The "2.", "3.", "7." step labels are leftovers that no longer describe a sequence anyone can see.

The need is purely structural. Three distinct concerns are fused: the geometry of the free room, the proportional auto-width algorithm, and the data-measuring scan. Splitting them along those seams gives each a name and a comment that says what it does. The data-driven tail is the bulkiest part and only runs when IsActive() holds, so it belongs in its own method. The outer routine can keep the IsActive() gate and simply call it, passing Mode and AdditionalSpace through.

For the auto width, I hand over the free vector, the room already net of the fixed share (c - f), and t. Inside, x becomes Room / t. The fallback when x < 1 and some column would drop below the scaled ColumnMinWidth becomes (Room - k*m) / (t - k*m). That is the same quantity as the old (c - k*m - f) / (t - k*m). When k*m is not below t, x still falls to 0. When no column falls below the minimum, m is still zeroed, so the final m + x*(width - m) reduces to plain scaling. The helper takes k from free.size(). I need to confirm in the collecting loop that k is incremented exactly when a column is pushed into free, because otherwise the two could differ. The data helper rereads Columns()->Count() rather than taking n, which is harmless since nothing changes the column count in between.

I prefer private member functions over local lambdas because the sibling cleanup in the painting code and the action menus moves the same way, from inline blocks and lambdas to named members. Members can also be declared next to the existing painting helpers in the class's private section. The three declarations go there under a "Column width steps" note. The header's parameter names (Free, FreeWidthSum) differ from the definition's (free, t). That is legal, but I may align them for readability.

Edge cases stay with the caller. The k == 0 or t == 0 early return still runs before any helper is called, so the division by t inside the auto helper stays guarded. cwDefaultWidth, cwLabelWidth and the equal-share mode keep their inline handling using c and f. Only c's computation moves.

A test should pin widths before and after for cwAutoWidth in three cases: room above the total (x ≥ 1), a shrink that triggers the minimum width, and a shrink where k times the minimum reaches t so x becomes 0. It should vary dgIndicator, dgColLines and bsSingle with and without Ctl3D to fix the room arithmetic. It should also check that the data modes do nothing on an inactive dataset and measure as before on an active one.